The main menu tests are long and repetitive compared with the rest of the page tests. Each press is scripted one call at a time, often inside small loops of pairs. Every expected message is spelled with its full "MESSAGE: " wording or wrapped by hand. The index check walks all six entries and also pins two button labels that have nothing to do with the index. I want these tests as short and readable as the other page tests now being tidied. They should still cover the same behaviour: layout, module buttons, aborts, update notices and the appliance confirmations.

Right now the draw test lists six index rows as name/description pairs. For each row it checks that some text equal to the name sits at kIndexNameX. It then checks that the description's last drawn copy ends exactly at kIndexDescriptionX, so it is right-aligned, and lies below IndexBoxTop(6). After that it asserts the labels of lower buttons 10 and 11 ("s UPDATE " and "iEXIT"). All of this restates the menu's content row by row. What the test really cares about is the layout rule: names on the left, descriptions right-aligned inside the box. One representative row pins that rule just as well. I'll keep the RECBIN row because its description is long and unique. The button labels are not about the index, so I drop them from this test. If label coverage is wanted, it belongs with button tests.

For the name I'll take the first text containing "RECBIN" and compare its x with kIndexNameX. The old code used any_of with an exact match, which tolerated other texts that merely contain the word. I need to check that nothing else containing "RECBIN", such as a module button caption, is drawn before the index name. Otherwise the first match would be the wrong text. If nothing matches at all, at(0) throws and the test fails, which is acceptable.

Press scripting is the bulk of the noise. The module-button loop does PressUpper(4), PressLower(9), PressUpper(column) on each pass. The appliance test loops over pairs of lower and upper presses. The harness is gaining a single call that takes a sequence of positions, where a plain number means an upper button and a wrapped number means a lower one. Other test files already use that lower-position form as a constant. With it, each script reads as one line in the order the user would press. I must preserve the exact order. In the appliance test that is lower 11 then upper 11, lower 10 then upper 11, and lower 9 then upper 10. So OFF and REBOOT are answered "fNO", EXIT is answered "fYES", and the state ends at STATE_EXIT. Each follow-up pass is lower press then upper 10.

For messages, the tests currently write Drawn(Message("ABORTED")) or spell "MESSAGE: SHUT DOWN MACHINE?" literally. The harness helper that checks a message was shown is probably just Drawn over Message. It removes the prefix from the test text and keeps the prefix format defined in one place. The all-of variant covers the three confirmation prompts. I'll leave DrawnCount(Message("ABORTED")) as it is, because a count has no shorter form yet. The ">CONNECTION FAILED" check is plain drawn text, not a message, so it stays with Drawn.

Nothing about the menu itself changes, so the assertions on status values, program states, update counters, randomSeeded and PendingUpdateNotice stay as they are. The risk is only in the helpers. The sequence press must queue presses in order with the same hold timing as PressUpper and PressLower. The shown check must build exactly the string Message builds.

The tests should still pin down four things. Empty positions 4 and lower 9 do nothing outside appliance mode, while each module column reaches its state. Update aborts without a connection and notices completion. In appliance mode, every leave button asks first, two refusals each show ABORTED, and each confirmed answer sets the matching state. In the draw test, the RECBIN name is left-aligned and its description is right-aligned within the index box.